Reading a node back from the filer form raises two kinds of exception. Faulty bytes and stream failures raise EReadError, while a duplicate attribute raises EXMLSimpleException. A caller has to catch both to handle every bad stream. Every error from reading the model should be the model's own EXMLSimpleException, "Stream read error!", whether the bytes are wrong or the stream breaks off.

At the moment, the Require helper and CreateXMLNodeByKind throw EReadError when the bytes describe something the writer cannot give back. A cut stream also surfaces as EReadError, probably from the TFilerReader itself. A duplicate attribute raises EXMLSimpleException. I want one exception type with one message. Changing Require and the default case of CreateXMLNodeByKind to throw EXMLSimpleException("Stream read error!") covers the faulty-bytes paths. It does not cover EReadError raised inside the reader when the stream ends early. For that, I will move the current body into a protected ReadNodesFromFiler and have ReadFromFiler wrap it, translating a caught EReadError into the same exception. Translating at that one point is simpler than guarding every read call.

The first two bytes, the kind, are read by the caller before ReadFromFiler runs. A stream cut inside them probably still raises EReadError. The cut-stream test has to accept that for lengths below 2 and expect EXMLSimpleException from length 2 on. The faulty-bytes test should catch EXMLSimpleException specifically and flag any other exception. The header comments on ReadFromFiler and CreateXMLNodeByKind also need updating.